CreateProcessW only writes a "launch" line to the journal and never starts anything, even for programs that have a companion. Device paths that climb out of the device root are journalled like any other. Programs with a companion should actually run, receiving the command line. Escaping paths should be refused with ERROR_PATH_NOT_FOUND and leave nothing in the journal.

Today CreateProcessW returns whatever JournalStart(u"launch", program, commandLine) returns. JournalStart already rejects a missing or empty program with ERROR_INVALID_PARAMETER and reports ERROR_WRITE_FAULT on a journal failure. A program path like "\..\..\bin\sh" is accepted without complaint. I plan to check any program that starts with a backslash through ce::MapPath before journalling. If it cannot be mapped, I set ERROR_PATH_NOT_FOUND and return FALSE, so nothing is written. A path such as "\Windows\..\Windows\x.exe" stays inside the root and should still pass, journalled as given.

After a successful journal write I call ce::StartCompanionProgram with the command line as its single argument, or with no arguments when the command line is null or empty. I do not split it into words, and I never hand it to a shell, so the phone's own command-line parsing is left to the companion. I assume programs without a companion are simply not run, which I still need to confirm in StartCompanionProgram. Its result is ignored, so CreateProcessW returns TRUE once the journal line is written. The header comment needs the new error and the companion behaviour added. A test should show that the escaping paths fail with ERROR_PATH_NOT_FOUND and an unchanged journal, and that an inside path still gets its launch line.